In the multi-wheel search, work is split by play set: every run that shares a play set is computed inside the same units. When no search wheels are paired this buys nothing. Work is lumped into fewer, larger units, so it parallelises poorly. A stopped search keeps fewer finished runs. The progress callback also interpolates from units completed, so it can report runs as done before they are. I want runs to complete in run order whenever nothing is shared, and progress to report only runs that are really finished. Results must stay the same.

Right now `cercaMultiRuota` collects the distinct play sets into `giochi` and lists each one's runs in `runDelGioco`. It makes one unit per play set and spia, `nGiochi * nSpie`. Each unit loops over every run of its play set. After the run, it finds how many play sets are fully done from `run.risultati.size() / nSpie`. It then walks runs in order while their play set index is below that count. Progress is reported as `completate * nRun / nUnita`, which is a proportion and not a count of finished runs.

The grouping by play set only exists because pairs of search wheels (an `Insieme` with `a >= 0`) share their wheels' scores within a play set. Without such pairs, bundling runs is pure cost. A unit covers several runs, fewer units exist, and a run early in the order can wait on the same unit as later runs. The interpolated progress can also claim, say, half the runs done when no play set has finished all its spie.

My plan is to bring in a "group" between units and play sets. If any used `Insieme` has `a >= 0`, groups are play sets exactly as today. Otherwise each run is its own group, in run order. Units become group × spia, and inside a unit I look up the play set through `giocoDelGruppo` and iterate that group's runs. I keep `posto` and `gruppoDi`, and I build them before execution rather than after, because a single helper `runFatti(unita)` needs them for two jobs. It gives the progress callback the number of finished runs, and it gives the final `fatte` once the search ends. That way the two numbers can't drift apart. I keep the global switch rather than deciding per play set. A partial mix would complicate the indexing, and sharing is the rare case.

One indexing detail needs care. In the shared case I index `runDelGruppo` by the play set index `g`. That works only because play sets are numbered by first appearance in run order, and groups are pushed in the same order. A new group is created exactly when `g` reaches the current size. In the unshared case I index by `r`, and since one group is pushed per run, `r` lines up. The prefix walk over `gruppoDi` stays correct in both cases, since group indices are nondecreasing on first appearance. When `nSpie == 0`, `nUnita` is zero and `runFatti` returns `nRun`, as the old `|| nSpie == 0` did. `runFatti` assumes that completed units form a prefix in unit order. `run.risultati` is already treated that way, and `a.completate` probably is too, though I should check that in `eseguiUnita`.

Result assembly reads `run.risultati[gruppoDi[r] * nSpie + k]` and slices by `posto[r]`. In the unshared case `posto` is always 0, so each unit's `inizio` has exactly two entries. The check that skips spie past `ins.spie.size()` still runs per run inside the unit, so short spia lists still produce empty slices.

Tests should check four things. Results must be identical with and without paired search wheels, across mixed and repeated play sets. Reported progress must never exceed the runs whose units have all completed, and it must be nondecreasing, ending at `nRun`. An interrupted search must return exactly the completed prefix of runs. In the unshared case with repeated play sets, a stop after the first run's units must keep that run even when a later run shares its play set.